The shared fixture and helpers for the store and session tests have grown more verbose than they need to be. The thread-witness helper carries class ceremony, and set-up and tear-down are written in several steps where one would do. It is harder to read than the tests that use it, and the neighbouring test files are being condensed the same way. I want the helpers tightened so they read at a glance. Every check must stay as it is: change counting, off-main-thread detection, the tear-down wait for busy sessions, and `openAndSearch` returning null when no session opens.

Today `runUntil` wraps `waitFor` with a 120'000 deadline, and its comment spends two lines saying what the call already says. Only the reason for the long deadline needs to stay: sanitizer builds run these tasks much slower. `ThreadWitness` is a class with a private `connections_` list and public counters. Each watched notifier gets a direct connection that bumps `changes` and, when the current thread is not the application's thread, also bumps `offMainThread`. Its destructor disconnects everything. None of this needs hiding in a test helper, so I can make it a plain struct with a public `connections` list. The blank lines between its members add nothing either.

The counting lambda can fold its branch into one statement by adding the thread comparison to `offMainThread`. A bool converts to 0 or 1, so the count is unchanged. `qApp` is the familiar short form for the application instance here, so I can write `qApp->thread()` in place of `QCoreApplication::instance()->thread()` and still compare against the same thread. The `watch` overloads for `Store` and `Session` keep exactly the same notifier lists. The destructor still walks every stored connection and disconnects it. That matters because the fixture's store and sessions may outlive the witness, and each connection lives as long as the watched object.

In `SetUp`, `fooCaches` is assigned the written file path and then overwritten with its parent. Nesting the `writeFile` call inside `fs::parentPath` gives the same directory in one assignment. In `TearDown`, a named `busy` lambda calls `get()` and tests for null. Inlining it into the `none_of` call and using the `QPointer` directly keeps the same semantics: a destroyed session counts as idle, and a live one counts as busy while searching or removing. The comment explaining why we wait, that no task may outlive its sandbox, reads better above the function than inside it. The `offMainThread == 0` expectation stays.

`openAndSearch` currently returns early with nullptr when the store opened no session. Wrapping the watch-and-wait in an `if (session)` block and returning `session` at the end behaves the same way. A null session is returned untouched and is never watched or waited on. A real one is watched and waited on until it stops searching. I rejected a bigger restructuring, such as moving the witness into its own file, because the aim is readability without changing how tests use these helpers. Other tests probably read `witness.changes` and `witness.offMainThread` directly, so those names stay.

Nothing new needs testing, because behaviour must not move. The proof is that every test using this fixture still passes unchanged. That includes the tear-down check that no change signal was emitted off the main thread, and that the deadline still covers slow sanitizer runs. It is worth checking that nothing outside the helper referred to the old private member name, although as a private member it could not have.